Tests cannot see when code calls CloseHandle on a handle that was already closed or never opened. The call just fails and nothing counts it. Tests need a way to read how many closes failed, and Reset should clear that count along with the simulated devices so each test starts clean.

Today the world facade exposes LiveHandles, LiveThreads and LiveHeapBlocks. Reset restores the language, clock speed, resources and faults, but it deliberately leaves the live counts alone. The simulated CloseHandle only returns FALSE with ERROR_INVALID_HANDLE when RemoveHandle refuses. A double close in the new usbscan code, for example closing deviceHandle and writeHandle when pipe 0 is shared, would pass unnoticed. I'm adding a sim::failedCloses atomic that CloseHandle bumps, and a FailedCloses() accessor next to the other counts. An atomic fits because closes can come from model threads.

Unlike the live counts, this one is history, not state. Clearing it in Reset forgets nothing alive, so the header comment gets updated to say so. Reset also calls sim::ResetDevices, now that devices are kernel objects, which means including internal/devices.h. A test should close one handle twice and expect FailedCloses to be 1, then call Reset and expect 0, while LiveHandles stays untouched.